A port with no USB identity, such as a built-in serial port or a virtual adapter, is not remembered in the port memory. Its number is therefore not reserved, and a device plugged in later can take it. Such ports should keep their numbers across restarts just as USB devices do.

Today DeviceIdentity returns a serial identity when the device has a serial number, and otherwise a by-id identity if the system can give a by-id name. A device with neither gets an empty identity. NumberDetected records an entry in memory.identities only when the identity is not empty, so such a device leaves no trace. Its number is never reserved, and anything that appears later can claim it. I want a third kind of identity, "path <device>", built from the canonical device path. A fixed port's path is the stable thing about it, while a USB adapter's path can change, so a path should only be the fallback after serial and by-id. The parser must also accept the new kind, or the state file would be rejected as damaged on the next read.

The existing station-restart test in this file has a pseudo-terminal adapter with no USB identity. Its expected memory now includes number 2 with "path " plus adapter.slave, alongside the by-id entry for number 1. That pins down both that the fallback identity is recorded and that it uses the adapter's path.